In some skins, a disabled bitmap button's glyph is hard or impossible to tell apart from an enabled one, or from the button face itself. A disabled button should read as visibly dimmed in every skin while still showing its glyph, so users can see at a glance what they can and cannot press.

Right now TMMBitmapButton::Paint fills the face with Mid when the button is sunken and Button when it is raised. When the button is disabled, it takes the glyph colour from the palette's Disabled ButtonText. The trouble is the skins. A style sheet colour sets every palette group the same way, so the disabled ButtonText probably ends up equal to the enabled one. In other skins it may land on the face colour instead. Either way the disabled state isn't legible.

Rather than trust the Disabled group, I'll pull the face colour into a local variable and build the dimmed mark myself. It sits halfway between the normal ButtonText and that face, through a small helper next to Lit and Unlit in the paint helpers. That keeps the glyph apart from the face and apart from its enabled look whatever the skin does. It also follows the sunken face, because a pressed-and-disabled button blends toward Mid.

The down_ colour from Lit only applies when the button is enabled. A test should walk every skin and compare grabs of enabled and disabled btn_play, checking that enough pixels differ by a real margin.